The mail classes still carry the "Vex" prefix. The message is TVexMsg in mail/VexMsg.h, the SMTP client is TVexSMTP in mail/VexSMTP.h, and the POP client and MIME code follow the same pattern. The prefix says nothing about what each class does, and it makes the mail layer harder to read and search.

We want descriptive names: TMailMessage in mail/MailMessage.h, TSmtpClient in mail/SmtpClient.h, and matching names for the POP3 client and MIME parser. Every test, fuzzer and benchmark that uses these classes should build and run against the new names with no change in behaviour.

This SMTP fuzz target includes mail/VexMsg.h and mail/VexSMTP.h. It builds a TVexSMTP against a scripted peer and composes a TVexMsg with a fixed clock and zone bias. Its callbacks, OnSendTextToSocket and OnSendProgress, are lambdas whose first parameter is typed TVexSMTP&. Once the headers and classes carry the new names, this file stops compiling until it is updated.

I am doing a pure rename rather than adding aliases such as "using TVexSMTP = TSmtpClient". An alias would leave both names alive and the old prefix would keep spreading. In this file the work is to swap the two includes, the TVexSMTP local, the TVexMsg local, and the two lambda parameter types. Member names stay as they are: Host, Port, TimeOut, OnSendTextToSocket, OnSendProgress, ReplyText, ReplyCode, Clock, ZoneBias and From. TMailTime is already neutral, so it stays.

Beyond this file, the SMTP unit tests, the delivery integration test, the POP fuzzer and the SMTP benchmark all need the same renames. In the benchmark the function BM_VexSmtpSend5MB should become BM_SmtpSend5MB, and its comments should name the new class. The POP side has TVexPOP plus the VexMIME and VexPOP3 headers, so I will need to search for any remaining "Vex" spellings, including in build files that list sources. Callback signatures typed on the class must be updated everywhere they appear. No new test is needed: the existing SMTP tests, the delivery test and the fuzzers exercise the renamed types, so a clean build and an unchanged pass is what matters.